Several controller dialogs each repeat the same two checks before talking to the controller: whether the link is up and whether the controller runs an application. They also each carry their own copy of the MOR "read current values" request and its text IDs. This copying has begun to drift, since some dialogs check the link through LinkConnected() and others through g_pComm directly. One shared refusal check and one shared polling request are wanted, so the dialogs stay consistent.

Today CCurrentValuesMorDlg, CSetOutputsMorDlg, CMisuseSheet and CAngleInitDlgBase each test the link and g_ControllerAppPresent. Each shows text 10010 or 10071 and declares those IDs locally. The angle and misuse dialogs test g_pComm directly instead of calling LinkConnected(). Both MOR dialogs also have an identical OnCyclicRequest that does nothing when the link is busy, then builds a read-current-values request and starts a transfer answered with WM_REPLY_RECEIVED. I'll put a ControllerRefusal() in the link-dialog header that returns the text ID of the reason, or nothing. The callers still decide how to end. The set-outputs path ends the dialog with Accepted only when the link is down, and the misuse sheet always calls done(Rejected). So I return the reason rather than showing the message myself.

The two text IDs become inline constexpr in the header, so callers can compare against kTextLinkDown, and the local copies go away. RequestMorCurrentValues(HWND) replaces both OnCyclicRequest copies. Tests should pin down three things: the link-down message wins when both conditions fail, no transfer starts while the link is busy, and the reply message stays WM_REPLY_RECEIVED.